When an update is cut off by a crash, recovery at the next start decides whether the new version "stands" by reading the version in Game.dat. If the process dies just after Game.dat takes the new version but before the update is marked as recorded, recovery treats a half-finished install as complete and only deletes the backup. A download cut off mid-way also leaves its partial file behind for good. Recovery should roll such an install back to the old version with the old files, and it should clear out stale partial downloads.

Today `resumeInterruptedInstallation` knows only two marker phases. In the backup phase it removes the backup folder with `fs::remove_all` and then deletes the package. In every other case it calls `readGameVersion` and compares `backupFolderOf(installed)` with the marker's backup folder. If they match it calls the update finished and only removes the backup. Otherwise it restores. The trouble is that Game.dat's version is a proxy for "the update was recorded", and not a reliable one. There is a window where Game.dat already holds the new version but the rest of the clean-up has not happened. A crash in that window leaves an install that recovery should undo, yet the version check says it is done. I want the marker, not Game.dat, to say when the new version stands.

So the marker needs a third phase that the updater writes once the version is recorded, plus the version being replaced. With both in the marker, recovery becomes a plain switch on the phase. Backup means nothing installed was touched, so I delete the package and remove the folder. Recorded means only clean-up is left, so I delete the package and call `removeBackup(false)`, posting "Error removing backup" if that fails. Install falls through to `restoreBackup`, which also puts back the old Game.dat. I also copy the marker's replaced version into `replacedVersion_`, probably so the restore and clean-up can use it without deriving anything from Game.dat. The marker format changes with this: the header goes to version 2, and a `replaces` line must be present. An old-format marker then fails to parse rather than being read wrongly.

Partial downloads are the second gap. A download killed mid-way leaves its part file in the working folder, and nothing ever removes it. At startup no cycle is running that could still be writing it, so `recoverInterruptedUpdates` can sweep every regular file ending in the part suffix. The name must be longer than the suffix, so a file named exactly the suffix is left alone, and the entry must really be a file according to `entryKind`.

I am also moving the folder walking off `std::filesystem` and onto the platform layer: `listFolder`, `entryKind` (lstat-based, so links are never followed) and `removeTree`. The existing code already uses `Platform` for reads and removals, so this keeps all filesystem access behind one seam. It also gives explicit failure when a listing breaks part-way. `holdsNoMarkerYet` now returns false if the folder cannot be listed, where the old loop returned `!error`. `postStatus` moves to a shared support header so the updater's other paths can post the same way.

In the backup phase I now delete the package before removing the tree. If `removeTree` fails, the folder is reported as left alone, but the package is still gone. That seems right, because an unusable package is no use to keep. The comment about what that folder holds also needs updating, since it holds only links and copies made during backup.

The tests should pin down several things. A marker round-trips the Recorded phase and its replaced version exactly, since it is written with nine significant digits. A marker without a `replaces` line is rejected, and so is a version-1 header. A crash after Game.dat gets the new version but before the marker reaches Recorded must roll back to the old version and old files. A Recorded marker must finish with only the backup removed. Leftover part files must be gone after recovery, while other files stay untouched.